When deleting several bulletin boards fails partway through, the page shows only the database error. It never says that some boards were already deleted, so the user cannot tell what happened. The message should say how many were deleted and why the rest were not.

In the bulletin board server test, deleteWithFailureInTheMiddle deletes a chosen board, then fails on a later one. The test checks that the last message is exactly "Failed to operate database." with the error flag set. It also checks that no message starts with "Deleting". So the current behaviour throws away the fact that one board is already gone. Yet the database query confirms that the chosen board no longer exists. The department and employee pages have the same gap, and they are probably being moved onto a shared delete-run helper. All three should then report a partial success the same way.

The test should pin down the whole text: "Deleting 1 bulletin board(s) succeeded. The rest were not deleted: Failed to operate database." The error flag should stay true. The check that no message starts with "Deleting" now contradicts the new behaviour, so I drop it. The existing database checks stay as they are: the chosen board is deleted, and the boards for everyone and for Sales remain. The request count to the boxes also stays at one. The bulletin page's deletion code still needs a look, to make sure it builds this combined message rather than returning the raw error.